In a paid continue, the player's yes is ignored for too long after each new digit appears, so a press made a quarter second after a digit (including the one that comes when coins restart the count) can be lost. Once a digit's animation has ended, the very next frame should read presses. Coins should keep restarting the count in every state, the count included.

Right now `updateCount` moves from `DigitPhase::ANIMATING` to `WAITING` when `screen::isEnded(m_pDigit)` reports true, but then breaks. `m_inputEnabled` is only set when the `WAITING` case runs on the next frame. Because `update` calls `updateInput` before the count is updated, the first frame that reads a press comes one frame later than it has to. I will let the ended animation fall through into `WAITING`, so input is enabled in the same update and the next frame reads presses.

I will also take the coin check out of `updateInput` and its `else if` twin. One check at the top of `update` calls `resetCount` whatever the state. The behaviour is probably unchanged, but the rule now sits in one place.

For tests, the header needs `isInputEnabled` and `getDigitLayer`. The test art's digit showing drops to 12 frames (0.2 s), so the rest of each second stays open for the yes. The test should press yes at a set delay after a digit appears, in single play and in battle, at several step sizes. It should require zero deaf frames from a quarter second on, and the press must lead to a continue. A variant slows the digit's layer so that it shows for half a second, as it once did. In that variant the count should report deaf frames.